Interpreting a page is reached through a member of `Document`, so the document layer has to forward-declare `Page` and tell callers to include the page header before they can use it. I want page interpretation to be a free function in the page module, called as `interpret_page(document, index)`. Results and failure behaviour stay as they are.

Today `Document::page(index)` returns `Result<Page>`, but the document header only forward-declares `Page`. That couples the document layer to the interpreter that sits above it. I'm moving the work into this file as `interpret_page`, placed just before `initial_state`. It looks up `page_node(index)` and returns its error unchanged, so PageOutOfRange stays the only failure. It then takes the joined content from `page_content` and runs an `Interpreter` over it with the node's resources, `initial_state(crop_box)` and depth 0. After that it copies index, media box, crop box and rotate into the `Page` and hands the records over through `take_records`.

I still need to check three things. `initial_state` is defined after its new caller, so it needs a declaration visible earlier. `*page_node.resources` dereferences a pointer that I assume is never null. Wherever `Document::page` was defined before has to lose that definition. A test should pin out-of-range indices to an error and check that the box and rotate fields are copied through.